The sources no longer share one layout. Some files put two spaces before trailing comments and others one. Some have lines far longer than the rest of the project. Brace placement for classes and structs differs from file to file. The namespace-closing comment is spaced differently too. This spreads across the port-discovery code and the tests.

I want every file laid out by the project's one formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

The port-scanning code works, but its layout drifts. Trailing comments such as the one after close(fd) in ProbeDevice, and the "// namespace" closer, use two spaces. The QDir entryList calls in ScanSystemPorts and ScanVirtualPorts sit on one very long line, and so does the four-part skip condition in the scan loop. The test files share the problem. FakeMachine opens its brace on the class line, while the structs in the connection tests open theirs on the next line. Long argument lists run well past the width used elsewhere. This probably comes from editing without running the shared formatter, so each file follows whoever touched it last.

Rather than fix these by hand, I will run the formatter over every affected file in one mechanical pass. That way the result is reproducible, and anyone can check it by running the tool again. Hand edits would fix today's drift but leave nothing to stop the next round. The tool decides the wrapping: long entryList initialisations break after the equals sign, and the long condition breaks after an `||`. Class braces go on their own line, while struct braces stay on the declaration line. Trailing comments get one space.

One odd case is `struct stat st {}`, which the formatter splits into an opening brace and a closing `};` on the next line, as if it were a definition. I could rewrite the initialiser to sidestep that. But this pass should change nothing except whitespace, so I accept the tool's output and leave the spelling alone.

Some lines stay unwrapped, such as the Uart type check in ScanSystemPorts. That is fine, because the tool judged them to fit. Nothing about logic, strings or order may change, including the errno capture and the LogCallFailure call in ProbeDevice.

No new test is needed, because the behaviour is untouched. The check is that everything still builds and the existing tests pass unchanged. These include the port-discovery cases with the fake /sys/class/tty, the refused-probe test, and the simulator-driven connection tests. Running the formatter a second time should report nothing left to change. A check that enforces this would probably be worth adding later.